The help opens by telling the user to click into the drawing area with the left mouse button to place a market, and to use the right mouse button for the menu. On a touch screen, for example in the web build on a phone or tablet, there are no mouse buttons, so the first paragraph describes gestures the user cannot make. The help should speak of tapping, long-pressing and double-tapping the number beside a slider when the user points with a finger, and keep the current mouse wording otherwise.

Today `HelpHtml` builds a `THelp` from the wording and key-name callbacks. `THelp::Html` always begins with the same heading and a fixed paragraph about the left and right mouse buttons, and then the controls table and the colour notes. Nothing tells the help how the user points, so the text cannot adapt. The web front end's `fl_help_html` just forwards the page translation and key naming, so a touch user sees mouse instructions.

I will add a small enum, `TPointer`, with Mouse and Touch, declared next to `TKeyName` in the header. It becomes a third parameter of `HelpHtml`, defaulting to Mouse so existing callers keep compiling and keep today's wording. `THelp` stores the value and picks the opening paragraph from it. The alternative is a bool `touch`, but an enum reads better at call sites and leaves room for another pointer later. Only the first paragraph varies. The controls, the colour text and the headings stay as they are, so there is one text per pointer rather than two help builders.

Each variant has to stay a literal wrapped in `QT_TRANSLATE_NOOP` under the "THelp" context so the translation extraction still finds both strings. I choose the `const char*` with a ternary between the two macros and pass it through `Tr` once. The mouse text must stay byte-identical, so existing translations keep matching. The touch text describes tapping to set a market, long-pressing for the menu, and tapping twice on the number beside a slider to type a value. That last part should match what the web front end actually does, which still needs a check. On the C side, `fl_help_html` gains an `int touch` and maps nonzero to Touch. The JavaScript caller must now pass that flag, probably from a coarse-pointer media query; I still need to look at where it is called.

A test should build the help both ways with identity translation and key naming. The mouse help contains "linken Maustaste". The touch help contains no "Maustaste" anywhere, and it does contain "tippen", "Lange drücken" and "zweimal". That pins the choice of paragraph and guards against mouse wording leaking into the touch text.